The three batch commands, catalogue, table of contents and rotate, each treat `--settings` differently. The catalogue run accepts a settings file of any name. The table-of-contents run accepts only a folder or a file literally named Quorvel.ini. Rotate takes the parent folder of whatever file it is given and quietly reads Quorvel.ini from there, which may be a different file from the one named. The goal is for `-s/--settings` to mean the same thing everywhere: a settings file of any name, or a folder holding Quorvel.ini. Help texts and error messages should describe it that way.

The catalogue command has its own `readSettings`. With nothing given, it falls back to `loadSettings(appFolder, settingsFolderFor(appFolder))`. It loads a folder directly and loads a Quorvel.ini from its own folder. For a file with any other name, it copies the file into a `QTemporaryDir` as kSettingsFileName, loads it from there, and then puts `appFolder` back, because the load would otherwise point at the scratch folder. If the path does not exist, it throws "settings file not found".

The table-of-contents command has a near copy of this that rejects files with other names. Rotate's `settingsFolder` does something else again. Three copies have already drifted apart, so I want one shared helper. I'll move the catalogue version, the most complete of the three, into a new batch settingsoption unit and call it from all three places, rather than patching each copy in place.

The scratch-folder approach is needed because `loadSettings` only takes a folder and the file on disk must carry the fixed name. One edge case matters: once the file is loaded from scratch, `appFolder` must still be the program's folder. Rotate catches `Error` and rejects a missing path before loading, so its early check message should change to "settings file not found".

The usage texts for toc and rotate also change from DIR to FILE, and so do the option value names. Tests should pin down four things. First, each command loads a file with an unusual name. Second, each command loads a folder. Third, a missing path fails with the file-not-found message. Fourth, after loading a renamed file, `appFolder` still equals the application directory.